A wildcard SRTP session gets a new internal stream for every SSRC it sees. Those streams are never capped or dropped. libsrtp2 walks all of them on every packet, so a peer or attacker sending datagrams with ever-new SSRCs slows every packet of every call and grows memory without limit. The session should hold only a bounded number of streams and reclaim idle ones. Streams in active use must stay untouched, because remaking one would reset its state.

Failure counters for unprotect also wrap at overflow, and protect failures are not counted. Both should be counted, saturate, and log only the first few.

Today the SRTPInfo header has a session, a policy, a buffer and a single errorCount. Nothing in it tracks which SSRCs the session has met. libsrtp2 adds a stream for each new SSRC under a wildcard policy and keeps it. The unprotect path increments errorCount with a post-increment that can overflow, and protect failures are logged every time. A stream of bad or short datagrams could therefore flood the log.

I'll keep a small fixed table of up to MAX_STREAMS entries, 32, which is far above the one to three a call uses. Each entry holds the SSRC, a use counter for LRU order, and a steady-clock millisecond stamp. After every successful protect or unprotect, noteStream records the SSRC, under wo as the SRTP calls already are. When a new SSRC arrives with the table full, I look at the least recently used entry. If it has been idle longer than streamIdleMs, I remove its stream from the session and take its slot. Otherwise I remove the new SSRC's own just-made stream and return false. I don't evict busy streams: a recreated stream restarts its rollover count and SRTCP index. That matters for protect of RTCP in particular. A stream made afresh for every report would reuse the first index, so in that case I turn the result into srtp_err_status_no_ctx and nothing is sent. streamIdleMs is a member so tests can shorten it. The SSRC is read at offset 8 for RTP and 4 for RTCP, in network order.

The counters get a saturating helper that reports whether a failure is among the first two, and protectErrorCount covers sends. Tests should pin that the counters stop at INT_MAX with nothing logged past two. They should also cover stream eviction against a live peer, checking that busy streams survive while a flood of new SSRCs is refused.